The LED_256 family (factory ids 30 and 31) has a single layer. On these devices the picture settings and the layer window belong to the input being shown, not to the layer. The shared LED data model cannot hold that. It keeps the picture and window only per layer, so switching inputs loses or mixes up each input's settings. It also drops the input report's signal-info byte and the EDID-info byte. The model needs to hold these per input, so that the family's pages, saved files and dumps reflect the device correctly.

Today InputData_ST carries only the id, the signal flag, the active and EDID timings, and a crop block. Picture settings live in LayerData_ST::pic and the window in LayerData_ST::param. InputEdidInfo, which EdidInfoOf fills from an input, has only the EDID resolution, frequency and blanking. The one-layer family sends the picture and the window with each input, and announces which input the layer switched to. None of that has a place to go. I want to give each input its own LayerParam_ST window, a fixed picture block of 20 bytes, and two kept bytes: the input report's byte 8 where it is not a kind, and the EDID report's last byte. The EDID byte also goes into InputEdidInfo, so the input pages get it through EdidInfoOf.

I could reuse the layer's pic and param and copy them on every switch. But then files and dumps would hold only one input's settings, and the values would depend on switch order. Storing them per input keeps each input's settings independent. The refresh codes also need two new sub-kinds. FreshLayerSwitched (21) says which input a one-layer device switched to. FreshInputLayer (0) tells the view which input the layer shows, so the layer menu can re-select it in the list. FreshInputLayer takes the value 0 under FreshInput, while FreshLayerInfo is 1 under FreshLayer. The view check compares both its main type and its sub-kind.

Elsewhere, the file writer and reader must put the window and picture with the input when the family stores pictures by input. In that mode they must skip the layer's test pattern, param and pic. The dump must list the new fields. A round-trip test should write and read an input-picture record and get back the window, all 20 picture bytes and the layer fields. It should also check that the old layer-picture layout is unchanged, and that edidInfo reaches InputEdidInfo through EdidInfoOf.